When the program gets a shutdown signal such as SIGTERM while the first-run wizard is still open, it should behave as if the user had pressed the wizard's close box: quit without writing anything of the unfinished run to db.xml. Today the signal path only knows two cases. If a main window exists, it closes that window. Otherwise it closes the application the way exit does, which can save the library. A half-finished first run must not leave a library behind.

CloseAsOnExit decides how a signal ends the program. If host.mainWindow() exists, it closes that window, and the window's own close handling does the rest. If there is no main window, it calls CloseApp(app, true), which probably saves the library, since signals are meant to save "as on exit". During a first run there is no main window yet, only the start wizard. So a SIGTERM in that state takes the CloseApp branch and may write db.xml with whatever the wizard has gathered so far. Closing the wizard by hand discards all of that.

The fix belongs in the fallback chain itself. When there is no main window but host.startWizard() returns one, I close the wizard, and its close path already ends the run without saving and quits. I prefer this to adding a "don't save" flag to CloseApp. Reusing the wizard's close keeps a signal and the close box behaving the same, and it leaves the ordinary no-window case alone.

The test starts a first run with bfirsttime set to 1. It installs host factories for the wizard and the main window and asserts that the wizard is up. It then changes an option (gGroupZip) so that any save would show in the file. With ShutdownSignals installed, it raises SIGTERM and pumps events until the exit handler fires, giving up after 5000 ms. It checks that the exit handler ran exactly once, that app.closing is set, and that db.xml is byte-identical to before. The existing test that each signal saves as on exit should still pass with the main-window path unchanged.